The waveform store's lending of a slot in one look, `View`, has no test tying it to the store's own queries of that slot. The store's listener contract is also untested: which stores it is told of, how its answer becomes the store's result, and what happens with no listener. The listener's description says a channel kept as a copy of another slot is reported, but that store should not count as one whose measurements are due. The comment should say what is wanted, and tests should pin the view and the listener behaviour so later refactors cannot drift.

Today the store offers two ways to see a slot. `View` returns a `SlotView` with kind, length, sample span, the `Wave` pointer and scaling. The older queries are `GetWaveformLength`, `GetWaveformView` and `GetWaveformScaling`. Nothing checks that these agree. A caller moving from the queries to `View` would quietly get different answers if they ever diverged. So I want one test that fills slots of every kind and compares the two, case by case.

The cases need some care. An acquired channel and an imported memory both hold samples. For them the span must be the very buffer `GetWaveformView` lends, with the same values. A single memory value has length 1 but no sample span. A temporary from `AllocateTempWaveform` reports length 0 and no samples. Two cases are the edges I most want. First, an empty channel: `GetWaveformScaling` leaves its outputs untouched there, so I seed them with -9 and skip the scaling comparison for `SlotEmpty` rather than assert on stale values. Second, samples written with `StoreSamples` into a memory slot whose kind stays `SlotAllocated`. The caller is meant to set the kind, so the view must report length 0 and no samples even though a buffer sits behind it. Slots outside the store, -1 and 500, must give a null `Wave`, `SlotEmpty` and an empty span rather than fault. I also check two concrete scaling values, the start of 0.125 and the stride of 2, in case both paths are wrong in the same way. The test stores channel 3 and reads slot 2, which reflects how channels map to slots in that fixture.

The second need is the listener. Its header comment lists three stores it is told of: acquired channel data, a channel kept as a copy of another slot, and a copy into a memory. A channel kept as a copy is not a record whose measurements fall due, so that entry should go from the comment. I still need to check whether `StoreChannelCopy` notifies today and, if it does, stop it. The test settles which stores count. I build a `WaveformStore` on its own with `zc::Numeric` and no instrument, which also shows the store works standalone. Then I run each store kind and compare what the listener was told. Channel data and `CopyToMemory` must report their slot. `StoreChannelCopy`, imported data, a memory value, `StoreSamples`, allocating and freeing a temporary, and `ClearWaveform` must report nothing. A table of cases with a `std::function` per operation keeps this compact, and it needs `<functional>` and `<string>`.

The listener's answer must come back as the store's return and as `ApiResult`. Setting it to -3 checks that it is passed through rather than replaced by a constant. For failures, I refuse every allocation with `SetAllocationFilter`. A temporary then comes back as 0 and the listener gets exactly one non-empty text. With the listener cleared, the same refusal must go to nobody. Stores must still work and yield 0. The listener's counts must not move after it is detached, which catches a dangling pointer being used.

I considered testing the listener through the instrument fixture instead. But there the instrument is the listener, so what it was told would be mixed up with measurement side effects. A local listener that only records gives exact expectations.

Alongside this, the trace display's `SetMarkerPanes` should name its marker traces from `kLastMarkerTrace` rather than the literals 11 and 12. The `SetChannelColour` comment should say that a colour outside the eight leaves the traces' own colours. Display tests cover those, and they should keep holding.